When the window's language is switched, the local file list's Type column stays in its old wording, so folder and file types don't follow the chosen language. The column should show words from the current language. This includes a file's ending in capitals where it has one. When the language changes, the rows already listed should update too.

In CDirectoryView::setTexts I already refill the local combo and re-set its path text when the language changes, then show the summary again. The rows' type words, though, come from the local file helper, and nothing in the view hands them the window's language. The helper test only checks that a folder's type is non-empty, which hints that the words are fixed in the helper rather than chosen by the view. I will build the three texts in setTexts from LOCAL_TYPE_FOLDER, LOCAL_TYPE_FILE (with "%s" for the ending) and LOCAL_TYPE_PLAIN, and give them to the helper.

Rows are filled once, so new texts apply only to later fills. I'll compare the texts with what the helper already holds and, only if they differ, set them and call refreshLocal so the listed rows say their types again. I skip this when the helper is at the computer level, since those rows probably have no file types. Comparing first keeps repeated setTexts calls from reloading the folder for nothing. The helper needs a small comparable struct with a setter and getter. Its test should set English words and then pin "Folder", "TXT file" for a.txt and "File" for a name without an ending.